Several source files each keep their own private copy of small text helpers, such as trimming, lower-casing and extension lookup, and the copies differ in what whitespace they strip. I want one shared set used everywhere, so that drop handling, settings parsing and batch code agree and fixes land once.

In the drop code, `LocalPathsFromUriList` splits the list on '\n' and passes each line through a private `Trim`. That `Trim` strips spaces and tabs from the front and spaces, tabs and '\r' from the back, and it copies the line twice through `substr`. The batch runner has its own `Trim` that strips '\n' but not '\r', and the settings parser has yet another. I am replacing the local one here with the shared `Trim` from path_text.h, which takes a `std::string_view`. I view the list directly and build the line string once from the result. I keep the loop, the comment check and the `LocalPathFromFileUrl` call as they are.

The risk is carriage returns. A uri-list normally arrives with CRLF line ends, and the old drop trim dropped the trailing '\r'. I still need to confirm that the shared `Trim` strips '\r' too. If it does not, every path would end in '\r', and it is better to widen the shared helper than to keep a local variant. Leading '\r' was never stripped before, so there is no old behaviour to keep there. Tests should cover a CRLF list, lines with surrounding tabs and spaces, blank lines, '#' comments, and a final line with no newline.